Extracting an archive makes far more system calls than it needs. The archive is read in small fixed pieces, output is written 2048 bytes at a time, and the dialog is polled for a cancel after every write. Before each member, every folder on its path and the file itself are probed before being created. On archives with many small files or large members this makes extraction slow.

I want extraction to read and write in large runs and to skip the redundant probes. What the user sees must not change: the meter's progress, the overwrite question, CRC checking, failure messages and prompt cancelling.

Today every member's bytes pass through the 2048-byte `outputBuffer`. A stored member is copied byte-run by byte-run into it by `CopyStored`, and the decoder flushes its window into it. Each full buffer goes to `FlushOutput`, which adds to `bytesDone`, moves the meter, updates the CRC-32, calls `_lwrite` and then `PollCancel`. `ExtractMember` writes the last partial buffer without touching the meter. Because the decoder refills from the archive in 2048-byte pieces too, a large member costs two system calls per 2 KiB, plus a message pump after every write. On top of that, `CreateParentFolders` asks `PathExists` about every folder level for every member, and `ConfirmOverwrite` does a `PathExists` before `_lcreat` opens the file.

My plan is to let output leave in whatever runs are naturally available. For a stored member, that is each run of the archive as read. For a deflated member, it is the window when it is full or when the stream ends. All of these go through one `WriteOutput`. Reading moves to a larger shared buffer that the walker also takes its records from. I could keep the 2048-byte staging buffer and just enlarge it, but that still costs a copy per byte, and writing straight out of the read buffer or window needs none.

The catch is the meter. Its behaviour is defined in 2048-byte steps: only a member's whole 2048-byte steps count, and its tail below that never moves it. Since `bytesDone` was always a multiple of 2048 and `METER_STEP` is one too, the old reset `lastMeterBytes = bytesDone` always landed exactly on 64 KiB marks. I keep a per-member `memberBytes` and add to `bytesDone` only the growth in its whole 2048-byte steps. I advance `lastMeterBytes` by `METER_STEP` in a loop, because a single 32 KiB window write can cross a mark, and a longer stored run can cross several. Each mark sets the meter position, so it lands where a 2048-byte writer would have put it.

Polling after every write is now both too frequent for small writes and still fine for big ones. I switch to a time gate of `POLL_MS`. The exception is while `meterTimer` has not fired yet: in that case I poll after every write, so a slow extraction shows the meter as soon as the timer arrives. A zero-length write returns at once and changes nothing.

For the file, I open with `CREATE_NEW` first and only ask about overwriting when that fails and `GetFileAttributesA` says something is there. A yes reopens the file with `CREATE_ALWAYS`. A folder of that name still gets the question and then the cannot-create error, as before. For folders, I try `CreateFolder` directly and treat failure as fatal only if the path is absent. I also remember the last member's folder in `knownFolder` and skip any level that matches it or a prefix of it. The prefix must end at a separator or at the end of the known path, so that `a\bc` is not taken for `a\b`. A member with no folder part returns early and leaves `knownFolder` alone, and bare drives are still never created. I need to make sure `knownFolder` starts empty for each run.

Other pieces move with this. The walker switches to `ReadArchive` and `SkipArchive`; the latter consumes what is buffered before seeking, keeps the guard against negative counts, and seeks for the rest. `SeekArchive` drops the buffer. The stored copy uses `TakeMemberRun`. The decoder's window flush calls `WriteOutput` in file mode and fills the caller's buffer in memory mode, so `InflateMemory` loses its `startCount`. The tests should stop counting read and write sizes. Instead they should check the compressed bytes consumed (`taken`), `meterBytes` equal to whole 2048-byte steps of the output, the CRC, and a stream that ends before its data, so the rest is still stepped over correctly.